Every dialog source file registers its own screenshot sample through the screenshot registry macro. GUI code ends up tangled with documentation-capture fixtures and sample data. Dialog files should hold only dialog behaviour, and the screenshot samples should be kept somewhere else.

CDlgMenPriSum's file currently includes the screenshot registry header. At its bottom it registers "men-presetcount" with VOLMAR_SCREENSHOT. That lambda copies env.record into a SettingRecord, marks pulse input 0 as in use, names it "Flow meter 1", and builds the dialog from env.app. The same kind of block sits in the mail-test, pen, pen-list, changes and report dialogs. So screenshot fixtures and sample data are spread through the GUI layer, and every dialog is tied to the registry header.

I am removing the registration and the include here, the same way as in the other dialog files. The sample setup probably needs to move into a dedicated screenshot source so that the "men-presetcount" capture stays available. I still need to check where that lives. The constructor taking the app and a unique_ptr<SettingRecord> has to stay usable from outside this file. Upload and the rest of the dialog stay untouched. A test should confirm the dialog still builds without the registry, and that the screenshot tool still lists and renders "men-presetcount" with the same sample data.